The program catalog still lacks two product families. The electrostatic speakers (ESL9, ESL11, ESL13 and ESL15, each sold single and as a pair, such as ESL9x2) and the two firmware-only products (VQA200 and PWA200) are not in the catalog. The multi-zone amplifier runs sit next to each other where those firmware-only products should be. Both families need to appear in the catalog's order and be found by their model codes. Each must report the right brand, model, pair flag, firmware name and expected USB identity, so that updates reach the right devices.

Today the catalog places the four multi-zone amplifiers as two runs of two, one for the maker and one for the sister brand. The runs sit side by side between the first q4 run and the second q2 run. The test comment says each pair will be followed by a firmware-only product once those exist. The test helper `family_of` returns an empty string for any profile whose family is not built yet. The run-merging logic uses `built_families` to leave those out and to join runs that touch. So the ordering tests have so far only described the families that exist.

Now both missing families exist as profile sets, `pe_esl_profiles()` and `fw_only_profiles()`. The catalog builder puts the first firmware-only product after the maker's amplifier pair and the second after the sister brand's pair. It appends all the electrostatic speakers right after the q2 run that starts at index 7 and takes four entries, so they follow `q2_profiles().at(10)`. Once that happens, the test that expects `rzn[0..3]` to sit together, with `first[4]` as q2 at 7, stops being true. The helper also needs to know the two new families. Otherwise they would read as unbuilt, and the family-order checks would ignore them and stay blind to misplacement.

I teach `family_of` the two new types, "electrostatic speakers" and "firmware-only", and add both to `built_families`. That way the existing run-order checks cover them as well as the new tests do. I rewrite the amplifier test to expect the six entries rzn0, rzn1, fw0, rzn2, rzn3, fw1. The q4 entry still comes before them, and q2 at 7 now sits at `first[6]`. The size guard rises to 7 so that reading `first[6]` stays in bounds. The test also checks that the firmware-only products carry brands 3 and 1, matching the amplifier pair each one follows.

For the electrostatic speakers I check the block of eight and what comes right before it. I also walk a table of model codes and look each one up through `target_profile_manager::lookup`, expecting the same object as the catalog entry. Each entry is checked for its model index 1 to 4, its pair flag, its firmware name and brand 1. The firmware name is the single's name even for the x2 variant, and the tests expect the same for the model name. Singles and pairs alternate, so the single for entry i is at `i & ~1`. That gives a cheap way to assert that both variants show the single speaker's name.

For the firmware-only products I check that lookup by code returns `fw_only_profiles().at(i)` and the expected brand. Their firmware manager, viewed as a `base_firmware_manager`, must expect a product id made of the brand's USB vendor id shifted into the upper 16 bits, combined with a per-product code: 0x0101 for VQA200 and 0x0118 for PWA200. Without this, an update could be offered to a device with the wrong identity. I need `<cstdint>` for the explicit `std::uint32_t` arithmetic.

Both new tests call `install_program_catalog()` first, so lookup by code works no matter which test runs first. I still need to confirm that the existing test asserting every profile appears exactly once picks up the new families. It probably does, since it likely walks `built_families` through `family_of`.